The fast and the professional FAT recovery paths each carry their own copy of the logic that names a directory entry. That logic covers the long name, the 8.3 fallback and a deleted entry's '!'. The copies can drift apart. Both paths should name entries through one shared place so their results always agree.

Today CFastFatRecovery::ParseDirSlot and CProfessionalFatRecovery::DealProfessionalFatFileEntry each run the same six lines. They take the gathered long name through lfn.TakeName with the capacity of _FILE_NODE_::szFileName. If that is empty, they fall back to FatShortName, dropping the extension for folders. If the result still starts with FAT_ENTRY_DELETED, they replace that first byte with '!'. Any fix to one copy has to be mirrored by hand in the other. I am putting this next to FatLongName::TakeName as a free function that takes the FatLongName, the short slot and bDir, and I am declaring it in the header. A member of FatLongName would also work, but the fallback is about the short slot rather than the long-name state, so a free function fits better.

Both callers keep their own empty-name check, so a slot that gives no name is still skipped. The header comment should note that the call resets lfn, because TakeName does. A test should pin down three cases. With a long name present, that name is used. A folder with no long name gets its 8.3 name without the extension. A deleted slot's lost first byte shows as '!'.